When the `prop` command asks for a property that has no value, it prints the engine's error value, -1.1e+38, as if it were a real number, and exits with status 0. `TDewP` of R744 above the critical pressure is one example. Arguments outside a fluid's range, such as a temperature below its minimum, a saturation temperature at or above critical, or a pressure above its maximum, are not reported as failures either. Such requests should fail with status 1, print nothing on stdout, and print one stderr line that names the operation, the fluid, the arguments and the fluid's ranges. `list` should also show which catalogue entries have a model.

Today `ResultLine` formats every number that comes back from the operation. It does not look at what the number is, so the `ErrorValue` sentinel ends up on stdout as `-1.1000000000000000e+38` and the command returns 0. The test `FailureValuePrintsAsTheNumberItIs` pins exactly that. A script calling the tool cannot tell a real answer from "no answer" without knowing the magic constant. The wrapper also hands arguments straight to the model. A temperature below TMIN or a saturation temperature above TCK reaches the equations unchecked, and the result may be `ErrorValue`, a non-convergence, or a number that looks fine and means nothing.

I want to fix this in two layers. The wrapper keeps its contract of never raising, but while the model's `CheckVals` is set it treats an argument outside the model's range as a failure and returns `ErrorValue`. That covers T outside TMIN..TMax, a saturation temperature that is not below TCK, and P outside 0..PMax. The limits get a small relative slack so that a limit converted to the caller's units and back still passes. The CLI then checks each numeric result. If any of them equals `ErrorValue`, it prints one line through `Failed` with status 1 and writes nothing to stdout. That line names the operation, the fluid, the arguments as given, and the fluid's TMin/TMax, TCK and PMax in the command's units. I could check the ranges in the CLI instead, but that would duplicate the limits and help no other caller of the wrapper. I could also have the wrapper throw, but that breaks the documented contract. The CLI cannot tell "out of range" apart from "did not converge", so the message says "or not converged".

For edge cases, a saturation temperature exactly at TCK must fail, because the test for it is strict. Text results never carry the sentinel, so they skip the check. Integer results go through the same check. Special inputs such as nan or inf can now end in status 1 rather than a printed error number. `SpecialNumbersReachTheWrapper` therefore has to accept status 1, provided stdout is empty and stderr is a single line. Its comment needs the same update.

The `list` output gains a seventh field, "model" or "no model", taken from whether `CreateNativeRefrigerant` succeeds for that entry. That lets a user see up front which fluids will answer. R22 now has a model, so I expect its row to read "model". This also breaks `FluidWithoutAModelIsAFailureNotBadInput`, which used R22 and "2" as the fluid without a model. I will have it search for the first catalogue entry without a model, use both its R-number and its number, and skip the test if every entry has a model. That keeps the test from going stale as more classes arrive.

In the tests, the R744 `TDewP` case at 8e6 Pa becomes a failure. Its message starts with "frostline-cli: TDewP of R744 has no value at P = 8e+06", contains "P up to 2e+07", and has its only newline at the end. A new test walks through R22 cases: below TMIN, at TCK, `VBubT` above TCK, `HTP` above TMax and `HTP` above PMax. For each it pins status 1, empty stdout, the "has no value" prefix, the range text "T 123.15 to 1273.15", and a single line. The list test checks seven fields and that the last field matches `CreateNativeRefrigerant`. Entry 47 is only pinned up to its sixth field, since its model status may change.

I also want the wrapper header comment to document the range behaviour, so that other callers know `CheckVals` now gates these arguments.